On 32-bit targets where operator new only guarantees 8-byte alignment, the kernel table still declares members with 16-byte alignment. That makes it over-aligned, so allocating it the ordinary way is not guaranteed to give correct alignment. The table should be aligned to no more than operator new provides on every target, and the kernels that read it must keep working.

KernelTable puts alignas(16) on planeStorage and shuffleSteps. The comment says the table should be aligned to no more than operator new guarantees, so that holders can allocate it normally. That premise is false wherever __STDCPP_DEFAULT_NEW_ALIGNMENT__ is 8. I'll add a constant equal to the smaller of that macro and 16, and use it for both alignas. The first cache line boundary inside planeStorage is recorded in planeOffset, so the 512 plane bytes start there. With a base alignment A, that boundary can sit up to 64 − A bytes in. The padding therefore changes from a fixed 48 to 64 − kAlignment. That is still 48 at 16-byte alignment and grows to 56 at 8.

Always dropping to 8 would cost eight more bytes of padding and would give up aligned access on common targets, so I clamp instead. Anything that relied on 16-byte alignment has to change. The AVX2 Broadcast helper switches _mm_load_si128 to _mm_loadu_si128 on the 16-entry arrays. Other aligned loads on the table probably exist and still need a look. Tests should check that alignof(KernelTable) ≤ __STDCPP_DEFAULT_NEW_ALIGNMENT__, and that planeOffset + 512 fits in planeStorage at every base address that kAlignment allows.